The slider can only be worked with the mouse. It gives no sign when it has the keyboard focus, and the arrow keys do nothing to it. Keyboard users should be able to nudge the value along the slider's own axis, with the listener told of each change. The other arrows should move focus to the neighbouring control, and a focused slider should show a focus frame, as the other controls do.

Today Slider draws its track and thumb and reports value changes only from the mouse paths, such as MouseUp calling SliderValueChanged. It has no KeyDown and does not react to gaining or losing focus. Buttons, checkboxes and lists are getting keyboard support through the shared FocusRing helpers, so the slider should do the same. In KeyDown I take the arrow pair that runs along the slider's axis: left and right when horizontal, up and down when vertical. Right or down raises the value by keyStep. The new value is clamped to 0..1, and if it doesn't change I return without calling SetValue or notifying, so holding an arrow at an end stays quiet. Any other key goes to MoveFocusByArrow, and Widget::KeyDown gets it if that declines. So the cross-axis arrows still move focus, just as the list does with its non-vertical arrows.

Draw ends with DrawFocusFrame when hasFocus is set. Because the frame goes round the whole widget, GotFocus and LostFocus call MarkFullyDirty rather than a partial mark. The shared controls test should pin down that right then left reports 0.05 and then 0.00, that a further left at 0 says nothing, and that no frame pixel appears until the slider takes focus.